Wearing parts does not look right. A costume is cut by a mask built once at start-up from the main figure's first costume, so a newly worn costume, or the left figure's different one, shows the wrong outline. The left figure even uses the main figure's mask. A part picture with alpha is not shown over white. An earring or earring frame other than the first is cut by the wrong shape. Part authors also want to start with --watch so that edits to the files parts were worn from show up without reloading by hand.

At start-up the costume is read with LoadRequiredBitmap into CostumePicture, drawn into the Costume cell by RedrawCostumeCell, and much later CostumeMask is made once by NewImageMask(Costume, costume). Wearing a costume only redraws the cell, so the mask keeps the first costume's outline. The lower composition passes CostumeMask->GetCanvas() for both figures, so the left figure's CostumeWork is cut by the main figure's mask. Each figure needs its own mask, and it has to be rebuilt whenever that figure's costume changes.

I'll replace RedrawCostumeCell with RedrawCostume(Figure). It picks the cell, the mask and the kept picture for that figure. It lays a copy of the picture over white, puts it in the cell, and builds the white mask from the cell. The picture itself keeps its alpha, loaded with Alpha::Kept, because a save should give the user's file back. Other part kinds are laid over white in place in PlacePartPicture. DrawnFigure gets a CostumeMask canvas, CostumeWorkMask for the left figure and CostumeMask for the right, and ComposeShowLower uses f.CostumeMask. I could instead rebuild the single shared mask on every wear. That still leaves both figures cut by one shape, so per-figure masks are the real fix.

Order in FormCreate matters. CostumeMask must exist before RedrawCostume(Figure::Main) runs right after the costume is loaded, so it is made there as a plain mask bitmap rather than later from the image. RedrawCostume(Figure::Left) can only run after CostumeWork, LeftCostumePicture and CostumeWorkMask exist. The old creation point near CostumeTemp now builds a separate CostumeTempMask from CostumeTemp. Probably other users of the old CostumeMask around the saved or temp costume still need a look, to decide which of the masks they mean.

For earrings, the mask was built only over EarringSrcRect, and the composition used f.M(peEarring) unshifted. The selected cell's picture rows were therefore cut by the first cell's shape. I'll build EarringListMask and EarringFrameMask over the whole kCells strip and offset the mask rows by the same earringTop and frameTop as the source rows. I'll also add a BraceletMask over the bracelet strip from BraceletCellHeight down. The bracelet drawing in the lower composition probably has to move onto it. Every new mask goes into FreePictures.

For --watch, the constructor takes the flag. At the end of FormCreate I record the Required files for the six worn kinds against the main figure, and WearPart remembers each path it wears, then WatchTimer is enabled. FormClose has to disable WatchTimer with the other timers before the pictures are freed, so no reload draws into freed bitmaps. The reload logic goes through PlacePartPicture, which is probably why the costume path must rebuild its mask there.

Tests should pin down several things. A left costume with a different outline is cut by its own mask. Wearing a new costume changes the main outline. An alpha costume shows over white but saves with its alpha. Earring and frame indices above zero draw their own shapes. The costume cell and its mask agree after start-up for both figures. Closing stops WatchTimer.